In the calculator text editor, Alt combinations such as Alt+Q type their letter into the program even though they are meant as menu accelerators. Alt-held and Meta-held keys should insert nothing. AltGr characters, which arrive as Ctrl+Alt on some keyboards, should still type.

Today THPEdit2::HandleKey ignores the event only when the text is empty, when Ctrl is held without Alt, or when the key is Escape. So a plain Alt+Q carries text "q" and falls through to insertion as calculator code. Meta combinations fall through the same way. The Ctrl-without-Alt rule exists to let AltGr through, because AltGr shows up as Ctrl+Alt on some keyboards. I want to keep that exception and refuse Alt alone as well. Ignoring the event also lets it propagate, which is probably what lets the menu accelerator fire.

The rule becomes: ignore whenever exactly one of Ctrl and Alt is held, which is ctrl != alt. Also ignore whenever Meta is held. Ctrl+Alt together still types. The comment needs rewording to match. The test should type "q" with Alt and expect nothing inserted. It should type "@" with Ctrl+Alt and expect it appended, so the buffer ends as "a\xE9\xFF@". The existing Ctrl+K and Escape checks should still insert nothing.